The shared message and dialog helpers live in the application layer. That covers the program title, the unexpected-value text, the message icons and the dialog interface. Yet lower-level modules such as the tone/notation code, the conversion code and startup depend on them. The notation class reaches up into the app layer just to report an unknown tone or an unexpected character in a tone name. These shared helpers should sit in their own layer that other modules can depend on without pulling in application code. Every caller, including the note-display code, should keep showing the same messages with the same icons.

clsNoty translates a tone name into what it displays. When it cannot, it reports through its dialogs_ member. It uses app::ProgramTitle with a local UnknownTone text when the first letter is not a known tone, and in the default branches of applyFlat and applySharp. When the second, third or fourth character of the name is not expected, it uses app::UnexpectedValue with a label naming that character, such as "druhý znak tónu". All of these pass MessageIcon::Critical, which is brought in through a using-declaration from app. The class includes app/CommonMessages.h for those constants.

That include is the real problem. A notation class has no business depending on the application layer. The same shared pieces are used by conversion (ConversionRun, frmKonverze) and by StartupShutdown: messages, Dialogs, Contact, ProgramSettings, VbError, SpreadsheetConnection, CommandGuard and Twips. I am moving them into a services namespace and directory. Widget-placement helpers like placeControl and useDesignFont stay in app, because they really are UI concerns. I considered keeping app aliases for the moved names so callers would not need touching. I decided against it, because the aliases would keep the upward dependency in place and only hide it.

In clsNoty the change is mechanical. The include becomes services/CommonMessages.h, the using-declaration becomes services::MessageIcon, and the six qualified references switch from app:: to services::. The message texts, titles and icons stay exactly as they are, so the user sees the same dialogs. The local strings UnknownTone, MisplacedSharp and FlatAdjustment stay in the anonymous namespace. The early returns in ZobrazNotu, applyFlat and applySharp keep their current behaviour of returning an empty string after the message. Other translation units need the same treatment, and the build system has to list the moved files. Anything else that includes app/CommonMessages.h or names app::Dialogs still needs a look.

A test should pin down that an unknown first letter produces exactly one Critical message titled with ProgramTitle and the unknown-tone text, and an empty result. A bad second, third or fourth character should produce the UnexpectedValue text with the matching label. A fake Dialogs from services can record these calls. The test should also check that valid names still convert without any message.